The K-1 help file test only checks that each box's section of K1Help.inf can be read whole and that every line in it is a well-formed code line: a code, a purpose, and a flag that is X or empty. It never checks which codes a box offers. A section could leave out a current IRS code, include a reserved letter, or list codes out of order, and the test would still pass. The test should pin each box to the exact codes of the current IRS code lists, in file order, so that gaps or strays in the shipped file are caught.

Today the test suite is parameterised over kSections, a plain list of section names such as "K1-1065-Box11" and "K1-1041-Box14". For each one, SectionIsReadWholeAndEveryLineIsACode reads the section through GetPrivateProfileSectionA into a kBuffer-sized window. It compares what is read against the lines the file holds, and then checks each line. The code must be non-empty and not repeated. The purpose must be non-empty. The flag must be "X" or empty. A second test, OnlyTheBoxSectionsAndPlainText, checks that the file's section headers are exactly these names. Nothing says which codes belong in a box.

What is missing is the content itself: the set of letters each box offers, as the IRS code lists have them now. The list window presents whatever the file holds. A wrong or missing code would reach the user unnoticed as long as the line is well formed.

I considered two ways to hold the expected codes. One is a separate map from section name to codes. The other is to pair each section with its codes in one table. A separate map would have to be kept in step with the section list, so I am replacing kSections with an array of a small Box struct. Each Box holds a section name and a space-separated string of codes in file order. Reserved letters are left out; for example, Box19 of the 1065 reads "A B C D F G" and skips E. I use a single space-joined string rather than an array of strings. The test can then collect the codes it reads, join them with spaces, and compare in one EXPECT_EQ. That gives one readable failure message showing both orders in full. Comparing as a sequence, not a set, also pins the order, which the file sets and the window shows as it reads.

Switching the parameter type from const char* to Box has knock-on changes. The fixture becomes TestWithParam<Box>. The test reads GetParam().section. The name generator takes TestParamInfo<Box> and still strips the dashes from the section name. The contents test walks kBoxes and takes each section. gtest would otherwise print a Box as raw bytes, so I add a PrintTo that prints its section name. I am renaming the test to SectionIsReadWholeWithItsCodesAndEveryLineIsACode so the name says what it now checks.

Inside the loop I keep a QStringList, listed, next to the existing QSet of codes. I append each code in the order read. The set still catches duplicates with a precise message. The ordered list then serves the final comparison against GetParam().codes.

There are edge cases to keep in mind. The long boxes, 1065 Box15 and Box20 and 1120-S Box13, have many two-letter codes, and their lines must still fit within kReadable. The existing read-whole comparison still guards that. For the long lists I split the string literal across lines, and I have to watch that the pieces join with exactly one space and no gap or doubled letter. Whether the shipped K1Help.inf already matches these lists still needs a look. If it does not, the file itself has to be corrected along with the test.